An administrator running the server as a long-lived service has no way to renew its TLS certificate or rotate the access token without restarting it. Restarting drops every client. The same administrator also cannot cheaply ask whether the database still answers, and has no counters for open connections. A connection refused because the limit is reached leaves no trace in the log. I want the certificate, key and token reloadable in place (for example on SIGHUP), with a bad new file changing nothing. I also want a database health check, live metrics, and a logged warning for every refused connection.

Today `Server` builds its TLS context once in `start()` and hands the access token to the `Dispatcher` through the options. Nothing can change either while the server runs. `refuse()` writes the busy line and closes the socket, logging nothing. An operator who sees clients bounced has no record of it. There is also no connection count and no way to probe the database short of a real call. So I need a reload entry point, a health probe, a metrics handle, and a log line in `refuse()`.

Reload does two things, token and certificate, and I want it all-or-nothing. Before touching anything, I build a throwaway context with `makeTlsContext(options)` when TLS is configured, and I reject an empty token. Only after both checks pass does `r.dispatcher->setToken` run, so an unreadable key leaves the old token in force as well. The token in force lives in the dispatcher alone, behind its own mutex. The copy in `options` stays as the server started. Connections read it without a lock, and only to learn whether it is empty, which a reload never changes. That beats locking or mutating `options`.

Swapping the certificate on the live `asio::ssl::context` must not race with a handshake being set up. Connections are made on the acceptor's strand, so I post the `use_certificate_chain_file` and `use_private_key_file` calls there. I wait on a `std::promise`, which lets exceptions come back to the caller. A `std::system_error` from asio becomes a readable message naming both files. Existing connections keep the certificate they were made with. One thing still needs a look: `reload()` holds `impl_->mutex` while it waits on the strand. I must confirm that no handler on that strand takes the same mutex, or the wait deadlocks. Reloading a stopped server simply throws.

The health probe, `databaseAnswers()`, copies the URL and store settings under the lock, then releases it before connecting. A dead database then cannot stall `stop()` or `reload()`. It opens its own store with `dbConnectTimeout`, because the server's connections may be busy with a long store. It answers whether `schemaVersion() > 0`, and reports false on any `std::exception` rather than throwing.

For metrics, the caller may pass a `Metrics` in the options. If it does not, the constructor points `options.metrics` at one the `Impl` owns, so the pointer is never null afterwards. The dispatcher picks up the same object for call counts. `start()` registers a watcher reading `run->manager.size()`. `stop()` must clear it before `run.reset()`, or a scrape after stop would touch a destroyed manager. In `refuse()` I log `connection-refused` at warning level with the peer, reason `busy`, and `max-connections`. `remote_endpoint` can fail if the peer already left, so the peer address falls back to "?" instead of throwing. Log access goes through `options.log` or `standardLog()`, as the dispatcher already does.

Tests should pin down the following. After a token reload, the old token fails `rpc.auth` and the new one succeeds, and a connection already logged in stays logged in. Replacing the certificate files and reloading serves the new certificate to new connections. A corrupt key makes reload fail with both file names in the message and leaves the old token and certificate working. An empty token is refused. The health check turns false when the database is unreachable. Refused connections each produce one log event. The process-level tests driving SIGHUP and the log file cover the service path end to end.